The core only waits for its database and reloads once it returns when it started before the database. A full reload during an outage, or a load that misses only some rows such as the processors' or alarm plug-ins', leaves the gateway running without that configuration for good. Any load that misses the database should trigger the wait and a full reload once the database answers.

Today the wait is created only in InitCoreHub when the database was not reached. It is built from CDatabaseReturn::RealSeams, which lives under corehub. ReloadOnDatabaseReturn returns whether LoadAllEquip gave 0. So an equipment table that cannot be read, even though the database answers, is retried forever, and anything the tail misses goes unnoticed. The wait is moving to common/database_return.h, probably so the processors can share it. The core-specific seams then belong on the core's side, and this header is the natural place. It declares a function that builds the CDatabaseReturn::Seams from the pool and the station. That needs the common header and only a forward declaration of CDbhold. The "loaded" seam reads ConfigMissedDatabase, and the "load" seam maps ReloadOnDatabaseReturn to Done or Later.

I'm driving everything from ConfigMissedDatabase rather than from LoadAllEquip's result. A missing connection is what matters, and a read error with the database up should be reported, not looped on. ReloadOnDatabaseReturn therefore returns false whenever the reload misses the database again, including when only the plug-in rows are missed. The comment must now say that values in memory are used, or the snapshot file when no equipment is loaded. A test should pin down that a reload missing only the plug-ins yields Later, and that a read error with a live database yields Done.